The test data-tree helper can lay out categories, tests and question links, but cannot write a question's texts. Tests that load question, answer and key texts therefore have no fixture to read. I want a way to store a question's texts, enciphered the way the program reads them, with three-answer questions leaving answer d empty.

Today the helper builds a temporary tree through its `write` member, for example `links`, which composes QuestionLink.txt under TestSets. Nothing writes a question's text files, so any test that goes on to load texts has only the sample tree to work with. I'll add a member that takes the bank, the question number, the question, its answers and the key. It writes each text enciphered with `textCipher` and `kCipherKey`, so the program's loading code reads it back as it reads real data. That means including the cipher header.

For the file locations I'll reuse `questionTextPaths` rather than spelling out a naming scheme a second time. That keeps the helper in step with the reader. Those paths start with `C:\Com\`, and `write` wants tree-relative paths, so I strip that prefix. The plain texts are the question followed by the answers, resized to five so that missing answers become empty strings, and then the key. Probably the path list has six entries to match. The number is narrowed to `int16_t` for the path lookup. More than four answers would be cut off silently, and that is acceptable for a test helper. A test should check that a three-answer question loads with an empty answer d and that the correct key letter comes through.